When a process is killed after writing the new resume index beside the target but before renaming it into place, a ".new" side file is left on disk. Finishing or discarding the download later removes only the index, so the stray side file stays forever. Both finishing and discarding should clean up the side file too.

Today `finalize_download` and `drop_unchecked_download` each handle the index on their own. `finalize_download` logs "Remove index file failed." when `index_file_path_` is empty, or when the index exists and `remove_file` fails. `drop_unchecked_download` calls `remove_file` on the index and ignores the result. Neither looks at the side file that `write_index_file` creates as `index_file_path_ + ".new"` before renaming it over the index. A kill between the write and the rename therefore leaves that file behind for good.

I'll put the cleanup in one private helper that both paths call. It returns false when the index stays: on an empty path (keeping the current log in that case) or on a failed removal. It removes the side file only if it exists and does not let a failure there change the result. A missing index still counts as success. The side path should come from one header accessor that `write_index_file` also uses, so the two can't drift apart. A test should leave a stray ".new" file, run both finalize and drop, and check that it is gone, and that finishing with no index written logs nothing.